When the French voice reads back a group that is one of the built-in common French words, it is handed the word exactly as it is stored: upper case and without accents. "MAISON" goes to the speech engine as "MAISON". "ETE" goes as "ETE", when it should be "été", and "COEUR" goes as "COEUR" instead of "cœur". As a result espeak-ng can mispronounce these words, switch to English on them, or drop their vowel. A learner then hears a wrong word. Every built-in French word should be said as it is written in French, in lower case with its accents and ligatures.

Today `spokenAnswer` returns `utf8::encode(unit)` when `isWord` accepts the unit. The stored list is upper case and ASCII-only, so the speech engine gets "ETE" or "COEUR". That explains the failures. Without accents espeak-ng can take a word for English, which shows up as a language switch in its phonemes, or it can read it with no vowel at all. Spelled groups and procedure signals already go through `nameOf` and are fine.

The fix should sit where the word list lives, not in the speech code. The word list already owns the upper-case ASCII form. A second table pairs each accented entry with its written form, and a lookup returns that form, or the plain lower-cased word, or nothing when the word is not in the list. `spokenAnswer` then uses that result and falls back to the raw encoding when there is nothing. This keeps any other `isWord` source working, for example a dictionary word outside the built-ins. The lower-casing is ASCII-only, which is enough because the stored words carry no accents. The accented table must only hold words that are really in the list, or the lookup never reaches them. The comment on `spokenAnswer` in the header needs updating too.

For tests, the existing "commonWord" case now expects "maison". I'm adding "ETE"→"été" as an accented case and "COEUR"→"cœur" as a ligature case. A broader test covers the whole list. It sets up the French voice once, runs every built-in French word through `spokenAnswer` and `espeak_TextToPhonemes`, and checks two things for each word: the phonemes contain no '(' (no language switch), and they contain at least one vowel symbol. That catches any accented word I missed in the table.